The program dump in ORVA_Program::Dump prints a name operand only for a fixed list of opcodes. Any new or missed opcode that takes a name prints a bare newline, so dumps quietly lose information. The dump should show the name for every instruction whose operand is a name.

Right now Dump switches on the opcode, and a hard-coded group (OPCODE_PUSH_VARIABLE, SET, BIND, INC, DEC, REFERENCE, INCP, DECP, ARRAY) prints NameText of m_operand.name. Everything that reaches default prints only a newline. The trouble is that this list is a second copy of "which opcodes carry a name", and it drifts whenever an opcode is added. I'd rather ask the instruction's operand kind. So in the default branch I call OperandKindOf(opCode) and print the name when it returns OPERAND_NAME. I prefer that to extending the case list, because it keeps one source of truth. OperandKindOf probably has to exist, or be extended, in the opcode definitions. Every opcode in the old list must report OPERAND_NAME there, and I still need to check that.

The explicit cases such as OPCODE_POP keep their own formatting because default is reached only when no case label matches. A test should dump a program that uses each name-taking opcode and check that the name text appears. It should also check that an opcode with no operand still prints an empty line.